The two console front ends, the regular command-line UI and the self-extractor console, each ask "overwrite this file?" with their own copy of the same prompt text, the same answer-letter parsing and the same mapping from letter to reply. The copies are already drifting: the Rename branch is written differently in each, and they check letters in different ways. I want one shared definition of how a typed answer is read and turned into an overwrite reply, used by both. The prompt, accepted letters and resulting replies must behave exactly as they do today.

Today `ConsoleUi::AskLetter` and `SfxConsole::AskLetter` loop over `AskLine`. They return 0 on end of input, skip answers that are empty or only spaces and tabs, upper-case the first non-blank character and return it if it is one of the allowed letters. The only real difference is the membership test: `std::string_view::find` in one and `std::strchr` in the other. Each `ShowOverwriteDialog` then prints "[Y]es, [N]o, [A]ll, No to a[L]l, [R]ename, [C]ancel? " with "YNALRC" and switches on the result. Y, N, A and L map to Yes, No, YesToAll and NoToAll. R asks "New name: " and gives Rename with that name, where an empty name means the question comes again, or Cancel if input ends. Anything else, including 0, gives Cancel. Both files do the same thing, one with a nested `if` and the other with `[[fallthrough]]`.

I plan to move this into a small shared header under core prompts. It will hold the choices string, the letter set, a function that takes an answer line and the allowed letters and returns the letter or 0, and a function that maps a letter to an `OverwriteReply`. The function that does the mapping gets the "New name" step as a callable. That way the core code never touches a terminal, and each front end passes `[this] { return AskLine("New name: ", false); }`, which runs only for R. I prefer this over a shared base class because the two UIs differ in locking (`ConsoleUi` holds `Screen`) and in what they print before the question. The letter parser takes a `std::string_view`, which works for both the `std::string_view` and the `const char*` letter sets. The early "not a terminal" path becomes `return {}`, which relies on a default `OverwriteReply` still meaning No. `<cctype>` and `<cstring>` can then go from the front ends.

One edge case needs care. With `strchr`, a NUL typed as the first character would match the string's terminator. The shared parser has to use a real search so that NUL, like any other letter outside the set, counts as no match and the prompt repeats. Whitespace other than space and tab is not skipped today, and that stays the same.

Tests should cover the parser: blank and whitespace-only lines give 0, leading spaces and tabs are skipped, lowercase is accepted, letters outside the set give 0. For the mapping they should check each of the six letters, that 0 gives Cancel, that R with an ended input gives Cancel, that R with an empty name gives Rename with an empty name, and that the name callable is never called for letters other than R.